Includes in the tests, fuzzers, benchmarks and tools are rooted at paths that no longer match the source tree, which now splits the code into a Qt-free core and a gui part. They should name the layer each header lives in, so that it is clear which code depends on Qt.

This test includes its headers by bare module paths: images/bmp.h, skin/generation.h, unpack/restoration.h and so on. These files now sit under core/, so the bare paths only resolve while the build keeps an include directory that points inside core. Other files also reach into nested ui/ and qt/ folders, such as workbench/ui/workbench_window.h and artwork/qt/qt_picture_decoder.h. Those headers move to gui/workbench/ and gui/artwork/, and the nested folders go away. I could keep the old paths by adding more include directories. That would hide which layer a file depends on, so I am prefixing every project header with core/ or gui/ instead.

In this file every header is core: images, skin and unpack. The test files' own helpers, such as support/fixtures.h, keep their paths. I also re-sort each include block. The build's include directories probably need a look so that core/ and gui/ resolve from the project root. The check here is simply that everything compiles and the existing tests still pass unchanged.